When a drive reports that the disc it was reading is gone or changed, the tracker currently treats it as both a removal and an arrival, and it can queue a removal again when one is already pending. It should be handled only as a removal. Releasing the old disc and analysing any disc now in the drive covers both cases without redundant device-change work.

Today MediumLost, once shutdown has not begun and the Windows-config detection option is checked, always defers dcRemoval and then dcArrival. The removal path already releases the drive's disc and analyses any other disc found in it. The comment names CheckRemovedDiscs for that, which I still need to confirm. So the extra arrival repeats that work, and with repeated lost-medium callbacks during a read, the deferred queue fills with duplicate removals. I could dedupe both events, but the arrival is not needed at all. So I drop it and defer dcRemoval only when deferred_ holds none yet, using std::find, which needs <algorithm>.

The comment at the OnMediumLost hookup in AppendDriveEntry must now say "as after a removal" only. A test should check three things. A lost medium with a new disc leads to that disc being analysed. Two losses in a row queue a single removal. Nothing is queued once shutdown has begun or when the option is unchecked.